When applicants are moved into another database, the transfer marks each applicant's unit, storage rooms and parking spaces as sold only if they are still free there. If someone in the target already holds the item, the applicant is still moved in without any message, leaving the item with two holders. An applicant whose transfer date is blank in a form other than the empty mask, such as "//", is also not treated as a current holder. I want the transfer to refuse such an applicant with the message the applicant window gives for that item and its holder's surname, and to leave nothing marked for him.

Today `write()` does the selling as a side effect of inserting rows. It decides whether the applicant still holds his unit by trimming `transport_dat` and comparing it with the trimmed `kEmptyDateMask` or an empty string. While it builds each row's values it collects the ids that reference `vahedha`, `anbariha` or `parkingha`. After the insert it runs a conditional update that sets the sold status only where the status is still free. If that update matches nothing, nothing happens. So an item the target has already sold to someone else stays sold to that person, and the incoming applicant becomes a second current holder. The consistency check is written to flag exactly that state. The date test is also too narrow: a date made only of slashes and blanks is not set, but it fails the mask comparison.

I am moving the sale out of `write()` into its own step, `sell(g)`, which runs right after `check(g)` inside the same try block. That way a conflict becomes a `Refused` and goes into `report.refused` like the other refusals, instead of being discovered halfway through inserting rows. `saleItems(g)` walks the gathered rows and maps each sale-item reference to the target id through `match()`, skipping no-reference values and duplicates. It sorts the items with units first, then storage rooms, then parking spaces, each in ascending id. That is the order the other writers lock these rows in, and I keep it so that two sellers cannot wait on each other. The holder test becomes `jalali::isEmptyDate` on `transport_dat`. An applicant whose date is set is a former holder and buys nothing.

For each item I first run the conditional free-to-sold update. If it affects one row, I remember the item as marked; that update also locks the row until the commit. Then I ask `holderOf` who holds the item in the target. For a unit, that is a customer on it whose transfer date is not set, found with `jalali::dateIsSet`. For storage and parking, it is an assignment row carrying the item's id, or an older row whose id column is null or zero and which matches the item by project, block, number and position. The surname comes through a left join, so it may be empty text.

If a holder exists, I set every item already marked for this applicant back to free and throw `Refused`. The message is `custext::kUnitSoldTo`, `childtext::kStorageSoldTo` or `childtext::kParkingSoldTo`, followed by the surname. I undo the marks by hand because the refusal probably does not roll back the run's transaction, and that still needs a look. An item that is neither free nor held, such as a reserved one, keeps its status and does not refuse him. The applicant's own rows are not written yet at this point, so any holder found is somebody else.

Other places must agree on what "current holder" means. The consistency check, the unit-status warning and `repairUnitStatuses` switch from comparing against the mask to `jalali::dateIsSet`. The old `held`, `holds` and `items` handling in `write()` goes away.

The tests should pin down three refusals. First, a unit held by someone whose date is "/  /". Second, a storage room with an assignment row carrying its id. Third, a parking space known only through an older row without its id. Each should give the right message with the surname, and items marked earlier in the same run must be free again afterwards. A source applicant whose own date is "//" must still buy his unit and spaces. The fixture should make the target's data consistent first: the other applicant has sold his unit on, and the remaining held unit is marked sold.